The simulator still has no display options window, and no way to get curves in or out of files. The Options menu entry does nothing. The overlap setting is always treated as off. Plot and Simulate call plotting routines that are empty, and Import, Export and Save have no commands. Users should be able to open the options form, choose overlap and the Y axis, and see curves plotted. They should also be able to export the current curve to a CSV file they choose, with errors reported as messages.

The App class today owns the chemistry, instrument, result, plot and about forms, but nothing for plot options. ReadSimulationInputs hard-codes overlapChecked to false with a note that display options arrive with the plotter. PlotCurves and PrepareAndPlot are empty bodies. The handler map has no entries for mnuOption_Click, mnuImport_Click, mnuExport_Click or mnuSave_Click.

I'll add a FormOption member. It is constructed from the model and connected to plot_.surface and the platform, with Refresh as its callback. It is reachable through Option() and through FindForm under "formOption", and Load sets ComboY to its first entry. ReadSimulationInputs then reads overlap from the form. The plot functions build a PlotContext and forward to the plotter. PrepareAndPlot in mnuSimulate_Click goes through Guard, probably so a plotting failure is reported rather than escaping.

For the file commands I keep a single FileDialog member, shared by all three. Each command gets a declaration and a handler entry. Export writes the current curve from FirstPoint to LastPoint. Tests should pin down the exact line format, with point 0 never exported. They should also cover that an empty range gives an empty file, that an existing file is overwritten, that a cancelled dialog writes nothing rather than reusing the last name, and that "Export Error: …" messages appear for a missing folder, a bad name or a pipe.